Running a one-off parameterized statement on the SQLite store is awkward today. Callers must prepare the statement, bind the values, step it and finalize it by hand, and they easily leak or mishandle the statement when binding fails. I want a single call that runs SQL with bound parameter values and reports errors through the usual error out-parameter.

The store already has executeSQL for plain SQL, which prepares, steps once and finalizes, succeeding when the step is SQLITE_DONE. It also has executeSQLStatement, which steps and finalizes in both success and failure, and bindValues, which clears the bindings and binds every value. A caller that needs parameters has to chain these by hand. I'll add an overload of executeSQL that takes an fnd::Array of parameter values. This fits the existing naming better than a separately named method.

Like the plain version, it rejects an empty string with kBadArgument and a closed database with kBadState. It then prepares the statement and binds the values. If binding fails, the statement never reaches executeSQLStatement, so I have to finalize it myself before returning false. Otherwise I hand it to executeSQLStatement, which finalizes it. Tests should cover a successful parameterized insert, a bind failure that sets an error and doesn't leak, the empty-SQL error and the closed-database error.